Placing a local point into a node's frame, with x and y exchanged before the node matrix is applied, is written three times under three names: once for meshes and curves, once for alignment polylines and sectioned solids, and once as the point form of the general placement helper. I want a single helper used everywhere, so the axis convention lives in one spot and cannot drift between geometry kinds. Placed output must not change.

Right now `place_in_node`, `place_exchanged` and the point overload of `place_local` all return `core::transform_point` of the matrix applied to (p.y, p.x, p.z). Their header comments even describe the same thing. They are used by `placed_polyline`, `place_local_mesh`, `grid_axes`, `synth_alignment_polylines` (centreline and both cant rails) and `synth_sectioned_solid`. Nothing is broken today, but if someone changes the exchange in one copy and not the others, meshes, grid axes and alignments would quietly disagree. I keep `place_local`, because it already has a mesh overload that calls the point form, and I drop the other two names. `place_exchanged` takes three separate doubles, so its callers switch to passing a braced `Point3`. The arithmetic for the rails (offsets `ox`/`oy`, cant added to z) and for the sectioned-solid profile stays exactly as it is.

The point form's current declaration and definition go away with the duplicates. It has to be declared somewhere that the representation, grid, alignment and sectioned-solid code all include, probably as an inline definition next to the mesh overload. I still need to check the include graph so every caller resolves it. I also need to grep for any leftover `place_in_node` or `place_exchanged` callers. A test should pin the convention itself: an identity matrix maps (1, 2, 3) to (2, 1, 3). Alignment polylines, grid axes and placed meshes should give identical coordinates before and after.